Sending a stream of large files over the link churns memory. Every frame is built in a fresh string. On the receiving side, each field is either copied out of the decoder's buffer, or the buffer itself is handed away with a large last field, so the next file has to grow a new one from nothing. For a connection that moves one big file after another, the encode and decode paths should reuse the same memory frame after frame. Once traffic has been small for a while, that room should be given back rather than held for the connection's lifetime.

Today `EncodeFrame` builds every frame in a new `std::string` and returns it. `FrameDecoder::Next` checks a frame whole, recording spans, and then copies each field into a `FrameFields` of owned strings. There is one exception: when the last field is at least `LargeFieldBytes` (64 KiB) and the frame ends exactly at the end of what is buffered, the decoder erases the front of its buffer and moves the whole buffer out as that field, leaving itself an empty string. Otherwise it advances `m_start`. When everything is consumed it clears the buffer and calls `shrink_to_fit` if capacity exceeds `KeptBufferBytes` (1 MiB).

For a stream of megabyte files, both paths defeat reuse. The sender allocates a megabyte-sized string per frame. The receiver either gives its buffer away and regrows from zero on the next file, or copies the file and may then shrink. The capacity is thrown away exactly when the next frame will need it again.

My plan is to stop handing out owned bytes at all. On the decode side, `Next` fills a view type with `string_view`s pointing into the buffer. The consumed frame is not dropped inside `Next`: I only advance `m_start` by `FrameHeaderBytes + payload`, because the fields still look at those bytes. At the start of the next `Feed` or `Next`, a small `DropConsumed` clears the buffer if `m_start` has reached its end. Compaction in `Feed` keeps the old rule, dropping the front once `m_start` exceeds 65536 (now named) and is more than half the buffer. It now runs after `DropConsumed`, so it never moves the bytes of a fully consumed buffer, which `DropConsumed` has already cleared. On the encode side, a `FrameEncoder` keeps a buffer, clears it, and appends one frame into it through a shared `AppendFrame`. It returns a view valid until its next use. `EncodeFrame` stays for one-off frames and uses the same append routine.

Deciding when to give room back moves out of the decoder into the buffer object behind `Bytes()`, `Clear()` and `Release()`. That is probably the place to track whether recent frames have been small for a while, instead of the old immediate 1 MiB shrink. I considered keeping the hand-over trick and just retaining capacity elsewhere, but views make it unnecessary: no copy and no transfer. `Reset` and `Fail` should `Release` rather than merely clear. `Fail` now takes the view and empties it, so a caller never sees half-filled fields from a frame that was then refused. Bad-header, length and field-count checks keep their messages.

The lifetime contract is the real edge case. Any caller that stores fields past the next `Feed` or `Next` must copy them. Tests need an `Owned` helper. `FromFrameFields` must accept the view and read fields as `string_view`, so `WrittenAsNumber` takes a view. Building `QString`s needs a `fromUtf8` helper in place of `fromStdString`. `EncodeTelegram` gains an encoder overload. For telegrams without a file, it has to split the last text field off the head, since `Encode` takes a head and a last field. Other callers of the decoder or encoder probably need the same look.

Tests should pin down four things. Byte-by-byte feeding still round-trips. Long streams keep their order across compaction. Large last fields, split at various piece sizes, come out intact with `BufferedBytes()` at zero afterwards. Most importantly, across a stream of 1 MiB file frames, the encoder's output and the decoder's fields should sit at the same addresses frame after frame, and the room should be released once frames have stayed small for a while.